The local-time conversion tests and the pcap file tests each pick a time zone through a scoped helper object. Every test has to build that object and then ask it separately whether the zone took hold before it can skip, and the pcap fixture keeps the object as a member for the whole test. This is two steps where one would do, and it ties zone selection to an object's lifetime that the tests do not need. The tests should choose a zone with a single call that also reports whether it could be applied, and keep skipping with the existing message when it could not.

Today each test in this file creates a `TestTimeZone` with a zone string such as "JST-9", "UTC0" or `kCentralEurope`, then checks `zone.active()` and calls `GTEST_SKIP() << kZoneFixedAtStart` if it is false. The object exists only to carry that flag; nothing else in the tests touches it. The pcap fixture does the same through a `zone_` member that is built before `SetUp` runs and is checked there. The skip message suggests the zone can sometimes be fixed only at process start, so a test cannot always get the zone it asks for. The object's lifetime therefore adds nothing the tests use, and it probably suggests a restore at scope exit that the tests do not depend on.

I will replace the pair with one free function, `UseTestTimeZone(zone)`, that applies the zone and returns whether it is in effect. Each test then becomes a single guarded skip with the same message as before, and the fixture calls it in `SetUp` with "UTC0" and loses its member. I prefer this to keeping the object and only adding a static factory, because a returned bool says what the tests need and removes the member ordering question in the fixture. The helper's declaration needs adding wherever `TestTimeZone` lives now, and whether that class stays for other callers still needs a look.

Behaviour must stay the same: each test either runs in the zone it names or skips with `kZoneFixedAtStart`. Tests run one after another and each sets its own zone, so nothing should rely on a zone being restored between them. The existing checks, such as 2024-03-01 00:00 UTC becoming 09:00 Friday in JST and the daylight saving cases, already pin the conversion.